The QUIC connection changes where it sends on any datagram that names its connection. A stray datagram, or a copy of a real packet replayed from another address (the connection id travels in clear), makes the connection send its later packets to that address, even when ngtcp2 rejects the packet. Empty UDP datagrams are also passed on to ngtcp2 and to the server's header decoder, and ngtcp2 does not accept empty packets. The peer's address should change only once the QUIC stack has accepted a packet on the new path. Empty datagrams should be dropped before any processing.

Today `connection::impl::on_datagram` builds its path with `path_to(from)`. That function first stores `from` into `remote_endpoint` and only then returns a path pointing at it. It does this before `ngtcp2_conn_read_pkt` has judged the packet. `write_packets` then sends every packet to `remote_endpoint`. So the last address anything arrived from, valid or not, becomes where the connection sends. ngtcp2 already tracks the current path and validates new ones. Our own copy of the address simply runs ahead of it.

My fix separates describing a path from committing to it. I'll add `path_of(remote)`, which only builds an `ngtcp2_path` over a caller-owned endpoint. In `on_datagram` I copy `from` into a local `source` that lives across the read call, because ngtcp2 holds pointers into it. After a read that returns 0, `accept_path()` asks `ngtcp2_conn_get_path` for the current path and copies its remote address back into `remote_endpoint` through a small `endpoint_of` helper. That helper rejects a null address, a zero length, or a length larger than the endpoint's capacity, and returns a default endpoint in those cases. Non-zero return codes, including the draining and error cases that follow, leave `remote_endpoint` alone.

I could keep `path_to` and only move the assignment after a successful read. But that would still send everything to `remote_endpoint` and ignore `ps.path`. While ngtcp2 validates a new path it wants probe packets to go there, not to the old address. So in `write_packets` I send to `endpoint_of(ps.path.remote)`, falling back to `remote_endpoint` when that yields port 0. Port 0 would be the default endpoint from a missing address.

The `started_path` flag existed only so repeated `path_to` calls didn't reset `datagram_size`. Once the only caller that fixes the size is the first one, the flag is unnecessary. I'll add `first_path(remote)`, which stores the endpoint, picks `max_loopback_datagram` or `max_datagram` from whether the address is loopback, and returns `path_of`. The two first-path sites call it: `connection::start` for the dialled address, and `listener::impl::accept` for the first Initial's source. The explicit `remote_endpoint` assignment in `start` then goes away.

Empty datagrams are dropped in three places. In the binding's async receive handler, the callback runs only when `n > 0`. The `drain()` call is split onto its own line so it still runs after any error-free receive while a handler is installed, including an empty one; otherwise a zero-length datagram would stop draining. The synchronous drain loop likewise skips the callback for `n == 0` but keeps reading. `server_socket::on_datagram` returns early on zero length before `ngtcp2_pkt_decode_version_cid`, since that can be reached by other paths.

Tests should pin several things down. With an established connection, a datagram carrying a copy of a real packet, sent from a different local port, must not change where the connection's next packets go; the transfer should finish to the original peer. Zero-length datagrams to both client and server sockets must be ignored, and the receive loop must keep delivering afterwards. A legitimate path change that ngtcp2 accepts should still move `remote_endpoint`, probably best covered by rebinding the client's socket. The loopback datagram size chosen at start should not change after later datagrams arrive.